The Timer panel handles another program writing the schedule file badly. When you save over a file that changed on disk, you only get an OK/Cancel warning. There is no way to drop your own edits and take the new file. The panel also never follows the file while you are editing nothing, so it goes on showing old rows. Saving should offer the same three choices the page editor offers: keep mine, take theirs, or cancel. An unedited panel should pick up the file when it changes on disk, and any edits in progress should be left alone. Both need to be covered by tests.

Today saveSchedule takes the chosen path. If that is the file the panel read, and its fileStamp no longer matches grid.readStamp, it calls core.dialogs.okCancelWarning with a "Timer" title. OK writes the rows over the file and Cancel returns false. Nothing else reacts to the file changing. The grid keeps whatever readSchedule loaded until the user loads again, even if nobody touched a row.

The page editor already asks pageConflict, which returns a ConflictAnswer of keepMine, takeTheirs or cancel. The schedule should use the same vocabulary rather than a second, weaker question. I'll add a scheduleConflict(path) to the dialogs and move the shared QMessageBox code into one helper, so the two questions look and behave the same: Cancel is the default and is also the Escape button. In saveSchedule, takeTheirs calls readSchedule and then returns false, because nothing was written. cancel returns false and changes nothing. keepMine falls through and writes as before.

Refreshing needs to know whether the user has edited anything. The only baseline today is the stamp, which says whether the file changed but not whether the rows did. I'll keep a copy, readRows, and set it in readSchedule after fitRows. saveSchedule sets it again after writing, because by then the file holds exactly what was written. refreshSchedule then reads again only in one case: the rows still equal readRows, readStamp.path is the current schedulePath, and the stamp differs. Otherwise it returns false. Comparing to a copy is simpler than a dirty flag that every editing path would have to set. It also means that undoing an edit by hand counts as unedited, which is fine. After reading again, the stamp matches, so a second call returns false.

There are some edge cases. If the user saved to a different path, saveSchedule moves both schedulePath and readStamp to it, so refresh then follows the new file, which seems right. Take theirs must also clear the edited state, and it does, since readSchedule resets readRows. After keep mine, a second save to the same path must not ask again; the fresh stamp handles that. On the widget side, text typed into a field but not yet committed to grid.rows would not count as an edit to refreshSchedule. The window probably has to guard that case itself, which still needs a look. The widget test expects "4" to survive while someone is typing.

For this test file, the old single-grid loop over OK and Cancel goes. I'll build a fresh Grid for each case. In each case I read the schedule, edit entry 1 to "07", then write a file that has "08" there and backdate its mtime with utimensat so the stamp surely differs. Each case sets conflictAnswers and expects all of these: exactly one scheduleConflicts entry for the path, whether the file was replaced, whether the rows now hold "08" or "07", and no warnings raised. For keep mine, a second save asks nothing more. A small helper builds "their" file with Grid::fileOf.

A second test pins down refresh with three cases: written but not edited reads again, written and edited does not, and not written does not. Each case checks that row 2 keeps its state, and that a second refresh returns false.